Building sort keys for plain ASCII text is slower than it should be. For every character it does a full sort-table lookup and a class check, and it reserves buffer space for the worst-case primary length. Keys should come out byte-for-byte the same as today, with less work per character, because this path runs for most text keys.

Today AppendPlainAsciiKey sizes the output as text.size() * kMaxPrimaryBytes + 1. For each character it calls table.Find, which needs a throwaway CharCode. It bails out if the character is not ASCII or its class is neither Simple nor Ignored, then copies primary_len bytes one at a time. That repeats the same class and length decisions on every call, although they depend only on the table. I am moving them into the SortTable constructor. For u below 128 it records a small per-character code, at most two primary bytes plus a length, and only for Simple or Ignored entries whose primary_len is 2 or less. Every other entry stays marked as not plain, and for those the key builder falls back by returning false, just as it does now for other classes.

With the length capped at two, the buffer can shrink to two bytes per unit plus the end marker. The loop can also store both bytes every time and advance by len, so there is no inner loop. The extra second byte is overwritten by the next write or by the resize at the end. Ignored characters have len 0, so they write scratch bytes and advance nothing. I still need to check that two bytes per unit plus kEndText always fits, including a trailing Ignored character. Tests should confirm that keys match the old path for all of ASCII, and that characters with longer primaries or other classes still make the function return false.